The preferences now have two link options, "Add AICH hash" and "Add part hashes", but the settings file does not remember them. After a restart both are off again. The wanted outcome is that both options are saved to the ini file and read back when it loads. A file saved with both options off must stay byte for byte as it is today. An older version of the program that reads a file with either option on must still load every other setting and the whole kept file list without error.

Today the loader knows five section headers: [Options], [File Types], [Display], [File Paths] and [Hashed Files]. A header it does not match leaves the current section unchanged. The writer emits those sections, then the kept list under [Hashed Files] when files are kept. SettingsValues already has aichHash and partHashes fields, and the dialog already toggles them, but no ini key carries them. They are lost on every save.

I will add an [Extras] section holding AichHash and PartHashes, read with the same ParseBool rules as the Options booleans and with off as the fallback. The loader gets a new Section value and a small table of two BoolKeys, so that the key matching works like kBoolKeys. The open question is where the section goes. Putting the keys into [Options] would be simpler, but it would change the bytes of every existing file. An unconditional section would change them too. So the section is written only when at least one of the two is on. It is placed after [File Paths] and before [Hashed Files]. An old loader does not know the header, so it stays in [File Paths]. The keys are not File Paths keys, so the old loader ignores them. If the section came after [Hashed Files], the old loader would read its lines as part of a kept record and corrupt the list. The header comment in the ini header file should say this.

Edge cases for the loader. Key matching goes through IsKeyLine, so "aichHASH" should match just as Options keys ignore case. A value like " 1 " should parse. "yes" should fall back to off. A line with leading blanks is not a key line and leaves the existing value alone. The header match is exact, so "[extras]" is not the section. AichHash under [Options] must not count. Since the loader reads sections anywhere, an [Extras] header after the kept list should end the list and still be read.

For tests I want a helper that builds the expected bytes from a save with both extras off. It inserts the section text just before "\r\n[Hashed Files]\r\n", or appends it at the end if there is no kept list. It must handle the UTF-16 form too. The file is saved as UTF-16 with a BOM when a path needs it, so the helper encodes the section the same way and drops the BOM.

The round-trip test covers three cases: keep off, keep on with a Latin-1 path, and keep on with a Cyrillic path that forces UTF-16. For each, the combinations (aich, parts) = (1,0), (0,1) and (1,1) must produce exactly the expected bytes. Loading those bytes must give back equal values, plus the kept list when keep is on. Saving again must give identical bytes. Turning both off again must restore the original bytes.

To check the older-version claim without an old binary, I can rename the header to an unknown one, "[Extra?]". The current loader then behaves as the old one would: it stays in [File Paths] and ignores the keys. Every other setting and the kept list must survive, and only the two extras come back false. A separate test pins down the key-parsing details listed above.